The class registry is a single process-wide instance, and its factory hands back a raw QObject pointer that may have a parent. Hosts and tests share hidden global state and must clean up objects by hand. The wanted registry belongs to the program, which creates one and passes it along. Creating an object should return clear ownership, so each test or host gets an isolated registry and no leaked objects.

Right now ClassRegistry::Instance() returns a function-local static, so every DllRegisterServer call writes into the same map. Create(progId, parent) forwards a parent to the factory and returns a raw QObject*. The caller decides whether to delete it, and palavo-cli has to qobject_cast and delete on a mismatch. Tests that register and unregister share that global. Components probably also need the platform services now, and a parentless global factory has no natural way to receive them. I'm dropping Instance() rather than keeping it alongside, because keeping it would leave the hidden global in place.

The Factory becomes a no-argument function that returns std::unique_ptr<QObject>. Create does the same and returns null when the ProgID is unknown or the entry has no factory. The header needs <memory>. Callers must change: DllRegisterServer and DllUnregisterServer take a registry, palavo-cli builds its own registry, and tests construct a local one. Tests should check two things: a Create on a registered ProgID gives an object that exposes the component's interfaces, and after unregistering, Create returns null.